When playing on an NNGS server with the engine, a move the user types into the server session during the engine's turn is accepted by the server, which then sends the move line for our colour. The client should take that move as ours: place it on the board, end the engine's turn so the engine sends no move of its own, raise no error, and keep the game running so the opponent's reply starts the engine's next turn as usual. Separately, when the server refuses one of our moves, the refused move must not stay on the board after the game stops.

I cannot be sure from the tests how the client reacts today when a move line for our own colour arrives while the engine's move timer (`ctl.Nngs.timVorn`) is running. It probably expects only the opponent's lines at that moment. The likely results are that the line is ignored or treated as an error, or that the timer later fires and sends the engine's move on top of the one the server already has. Each of these leaves the board and the server out of step. What is wanted is that a server-confirmed move in our colour counts as our move, however it was entered.

The fix belongs where NNGS move lines are handled, not in the engine. When a move line names our colour and the next move number, I play it on the board as ours and disable `timVorn`, so the engine's turn is over. I prefer this to discarding the line and letting the engine move anyway, because the server is the authority on the game record. The opponent's next move line should then re-enable the timer through the existing path. Related to this, when the server refuses our move ("Illegal move"), the stone must come off the board or never be placed. I need to check where the local placement happens relative to sending the move.

Several tests set up the same position: a 9x9 game with the engine as Black against bob, Black E5 and White C3 played, and the engine to move. I am moving that setup into a helper, `EngineToPlayItsSecondMove`, and the connection-closing test will use it as well.

The new test feeds Black's third move, D4, while the timer is enabled. It checks that the game keeps running, that no message appears, that `Tejun.Last()` is 3, that a black stone is at (4,6), that the timer is disabled, and that "d04" was never sent. It then feeds bob's G7 and checks for a white stone at (7,3) and that the timer is enabled again. The refused-move test gains two checks: `Tejun.Last()` stays at 2, and the point of c07 is empty.